The screenshot program renders the box window, the set text dialog and the other windows, but it never captures the battle state panel in use. That leaves the documentation without a picture of the feature, and nothing checks that the panel's widgets still exist and can be driven. Add one picture of the box window with its state panel open. It should show a realistic matchup in which the defender holds an item, comes in on a hazard, and has every end of turn counted.

Today main() fills a session and saves the window and the text import dialog. It hides that dialog, then calls writeWindowPictures before returning. The battle state panel is never opened, so no image shows what the hits column says when hazards and end of turn count. I'll register two fresh entries after the existing box. One is a ガブリアス with kNoItem; the other is a ウォッシュロトム holding たべのこし, item 119, which goes through heldItemFields so both the row and the EntryExtra heldItem are filled in. Taking session.box().count() before I register anything gives me the indices to pass to setAttacker and setDefender, whatever the earlier part of the program left in the box.

Next I set weatherCombo to index 0, probably to keep earlier weather settings out of the picture. I click the stateToggle QToolButton and check defenderStealthRock, defenderSwitchingIn and stateCountTurnEnd. Each is found with findChild by object name, so those names have to match what the window sets; that still needs a look, because a wrong name gives a null pointer and a crash, not a quiet skip. That is also the useful part of this as a test. The verdict in the hits column gets long with all of this counted, and the damage rows now put the full text in a tooltip, so a clipped cell in the picture is expected. The new image is box_window_state.png, and its result is folded into ok like the others.